The menu dialogue loads the board into the global config alone. Each command cycle loses the sub-system id and port mask it has just read, along with the family and PHY class. The dialogue also prints its own copy of the unsupported-id and port-count warnings, separate from the text the set/apply path uses, so the two can drift apart. Each dialogue cycle should hold one full board record that its operation can use. Its warnings should come from the same source as the rest of the tool, and its output must stay exactly as it is today.

Today `load_config` clears a `sys_ctrl_t`, reads the sub-system id and, with `with_mask`, the header's port mask. If the image has failed, it returns and leaves the record zero. Otherwise it decodes the record and prints one of two warnings: "sub sys id unsupport !" with no line end when the id is erased, or "sid port num %d unsupport" with one when `board_ports_supported` refuses the count. `fw_load_config` and `fw_load_board_id` are thin wrappers that choose the flag. The dialogue's `load_board` picks between them and writes into `g_cfg`. The sid and mask are then dropped, and each operation gets chip type, PHY and an address instead of a board.

The non-dialogue path already has `board_t` and `board_warnings`, which give the warning texts without their layout. I want the dialogue cycle to fill that same `board_t` and print through `board_warnings`. The alternative is to keep two printf sites and copy the board fields out of `g_cfg`, but then the wording lives in two places. So I replace `load_config` with a public function that takes the image, a `board_t` and `with_mask`. It stores sid, port_mask and cfg in the board and leaves family and PHY as the caller set them. It then prints each warning text, using "%s" when the sid is `INVALID_ID` and "%s\n" otherwise, so the erased id still has no line end. `fw_load_board_id` goes away, along with its declaration. `fw_load_config` stays for its other callers. It builds a board with family `Vantrel` (probably family 0) and `phy_known` set, calls the new loader with the mask, and copies the cfg out. In the dialogue, `load_board` fills the board's family, PHY and `phy_known` before calling the loader, and still sets `g_cfg` from it. The cycle then carries a pointer to the board and the row's feature. The PHY gate moves to `feature_offered`.

`board_read` currently returns false as soon as the sid read fails. Once a read fails, the image fails every later access at once without making a call, so going on costs nothing. Going on also means the board record is always filled in the same way. I drop the early return and note this in the comment. I still need to check that its callers judge the outcome from the image failure rather than from an early false.

There are three edge cases. A failed read must leave the record zero and print nothing; the memset comes before the reads, and the return comes before decode and the warnings. `with_mask` false must not read the mask, and the port count then falls back to the id's. `board_warnings` is given room for two texts, while the old code printed at most one. I need to confirm that, for a board the dialogue loads, it yields exactly the old wording and at most one text. I also need to confirm that it depends only on fields this loader or its caller has set.

Because the loader and `board_read` now both fill a `board_t`, the comment on `fw_decode_config` should name the new loader as the one that prints. `sid_or_erased`'s parameter is renamed to `img` to match. The cycle struct and the operations that read `chip_type`, `phy_type` and `addr` from it probably need updating to take them from the board and feature. That needs a pass through each operation.

Tests should pin the dialogue's output byte for byte. An erased sid prints "sub sys id unsupport !" with no newline. An unsupported port count prints its line with a newline. A supported board prints nothing. A failed read prints nothing and leaves `g_cfg` zero. Only the report and port-disable cycles read the port mask. The board an operation receives carries the menu's family and PHY class.